When the bridge is asked to stop while a scan is running, the inbox poller keeps going. It claims and books the remaining inbox files before the stop takes effect, so shutdown can take a long time. A stop should end the scan promptly, after the record currently being booked. Files not yet claimed should stay in the inbox, and claimed files should be finished at the next start.

Today InboxPoller::scan walks every ".xml" entry in the inbox. Between entries it only pumps events through operator_.processPendingEvents and checks outboxWritable. ClaimedFiles then processes each claimed file to the end, and nothing in either place asks whether the bridge is shutting down. I want the poller to hold an optional predicate, set from outside through a setter, that answers whether a stop is requested. An unset predicate means "no stop". The poller checks it before each entry and returns, which leaves unclaimed files untouched. It also passes the predicate into the ClaimedFiles hooks, which ask it before each file and each record. Inside a file, a stop leaves the claim open so that resumeAll picks it up later.

In the same pass, readyToClaim moves from a path and name pair to an InboxEntry from the new listing. That entry can carry the native bytes that the claim rename needs for names that are not UTF-8, and the identity that the claim records. Tests should pin three things: a stop between entries leaves the remaining files unclaimed; a stop mid-file keeps that file's claim open; and that claim completes on the next scan.